Running set-channel on an image should change only the channel it is told to change. The help promises that the edited record is written exactly as OK writes it. Every other record must stay byte-for-byte as it was, including odd flag bits 4..7 and a Carrier channel's code byte. A channel set to the values it already holds must also stay as it is. Otherwise editing one channel quietly alters others.

I think set-channel probably decodes the whole image and re-encodes every channel record on save, the way OK does. That normalises things the user never asked to touch. It clears flag bits 4..7 and rewrites the code byte of a Carrier channel. I still need to confirm this in the writing path. A command given the values a channel already holds then rewrites its bytes too, so even a no-op edit changes the file. I could keep re-encoding everything and just preserve the unknown bits. That would still disagree with the help, which promises OK's own encoding for the edited record. So I'll write back only the target record, and only if its decoded values actually differ from the new ones. All other bytes are copied through untouched.

The test builds an image from the defaults with odd bytes set. Channel 1 is CTCSS 100.0 with high flag bits set, and channel 2 is Carrier with a nonzero code byte. Setting channel 1 to CTCSS 100.0 and enabled must leave the file identical. Setting its code to 67.0 must change only bytes 16..19, to A0 A2 03 01. Channel 2's bytes must stay unchanged.